Loan inputs carry their choices (compounding, payment frequency, days-in-year basis, additional-payment option, schedule view, table kind) as raw list texts and bare numeric codes. The schedule code and the table and comparison file readers each match these strings and numbers separately, so a typo or a new choice can slip through unchecked. The inputs should hold each choice as a proper enumerated value. Files must keep storing exactly the texts and codes they store today, so existing files still open and new ones stay readable by older copies. Unknown values read from a file must still be rejected with a clear message.

Today `ScheduleInputs` keeps `compounding` and `frequency` as the padded list strings, such as "   Semiannual" or "      Monthly". `dayBasis.choice` is a bare code, `extra.type` is a bare integer, `view` turns into 1 or 2 through an inline ternary, and the table kind is a `TablesMode`. On the write side, `TableFileFromInputs` copies these straight into `TableFileData`. On the read side, `InputsFromTableFile` copies the strings back and only then checks them. It checks compounding with `LookupCompounding`, and it checks frequency with `LookupFrequency(in.frequency, in.dayBasis)`, which means the frequency check has to wait until the day basis has been built. Whatever the file holds as `extraPaymentType` lands in `extra.type` without any check beyond the parser's 0 to 2 range.

The root issue is that the string is both the value and its own validation. Every consumer has to trust it or look it up again. I am moving the inputs to enumerations backed by one descriptor table per choice, and the list text lives in that table. The file format does not change. The file fields stay as strings and `std::int16_t` codes, and I convert only at the boundary: `Info(x).listText` and `Code(...)` on the way out, `FindCompounding`, `FindFrequency` and `ExtraPaymentKindFromCode` on the way in. I considered making the file structs hold enums too. That would push parsing failures down into `ParseTableFile` and mix format errors with meaning errors, so I keep the struct a faithful image of the bytes.

The conversions change the order of the reader. Resolving a frequency text to an enumerator no longer needs the day basis, because the periods come from the basis later. So I resolve compounding and frequency right after the years, before the day-basis handling. I fail with the same "no such compounding: " / "no such frequency: " messages, now built from `file.compounding` and `file.frequency`. One consequence is that a file with both a bad frequency and out-of-range typed days now reports the frequency first. I think that is fine.

`DayBasisFromCode` currently treats 0 to 3 as presets and everything else as typed. I route it through `DayBasisChoiceFromCode`, so codes the enum knows other than `Typed` become presets and anything else still falls to `DayBasis::Typed(days)`. The existing `dayBasisChoice == 4` range check on typed days stays as it is. For the view I write `static_cast<std::int16_t>(ScheduleView::Annual)` and compare against it on read. That is only correct if `ScheduleView::Annual` is 1 and `AllPayments` is 2, and I need to confirm the enum declares those values explicitly. The extra-payment code now fails with "no such additional-payment option" if it does not map to a kind. I also rename `TablesMode` to `TableKind` in the parser and formatter checks.

The comparison file's converters need the same treatment. `ComparisonFileFrom` and `ComparisonFromFile` get the same Info/Find round trip, and the additional-payment month becomes `Month::FromStoredCode` / `StoredCode()`. Everything that used `LookupFrequency` or `LookupCompounding`, such as the rate core, probably has to move to `PeriodsOf` and enum-typed `RateFactors` and `MonthlyPayment`. The tests should move the same way, with `Worked()` taking a `Frequency`.

Tests should pin down a few things. Writing then reading a table file must reproduce every enumerator. The stored strings must be byte-for-byte the old padded texts, for example "   Semiannual". An unpadded "Semiannual" in a file must fail with the compounding message. A day-basis code of 4 with 364.5 days must give a typed basis, while codes 0 to 3 must give presets. View code 1 must map to Annual. An unmapped extra-payment code must be rejected. The worked mortgage payment of 902.91 must come out unchanged.